The file-output and synchronization helpers depend on the whole application state and the dialog host. Because of that, they cannot be built or tested without the UI. They should take only what they need: the write system, the inputs, and a channel for messages. Callers such as the EDI export need to keep working.

Right now `WriteEdi` picks its output system through `WriteSystemOf(s)`, which takes the whole `AppState` only to read `s.WriteSystem`. The same coupling runs through the writer code. `CreateCheckedOutput` and `WriteCheckedFile` gather the open inputs from the state themselves. `LeaveOut`, `SurveyFile` and `OpenWriterInput` call `ShowMessage(*s.host, ...)` directly. I'm narrowing those helpers. `WriteSystemOr` takes a nullable `FileWriteSystem*` and falls back to `RealFileSystem()`. `IdsOfOpenFile` takes an open file and a path. Messages go through a `WriterEvents` sink. With that, the writer file no longer needs `app/state.h`.

The obvious alternative is to keep an `AppState&` overload next to the new ones, but that would leave the state include in place. So I'm changing `WriteEdi` to pass `s.WriteSystem` itself. The behaviour has to stay the same. A null pointer still means the real filesystem. `ExportInputs(s)` still supplies the input IDs, so writing over a file that is being read is still refused with `IsInput`. Other callers of `CreateCheckedOutput` and `WriteCheckedFile` now have to build the input list themselves, probably with `IdsOfOpenFile`, and still need a look. A test should set up a fake write system and check that it gets the path and the inputs, and that it gets the `IsInput` refusal.